Several C++ sources in the project have drifted from the project's formatter style. Some lines run past the column limit, and structs, brace lists and call arguments are wrapped unevenly. A formatter check would flag these files. They should be reformatted so they pass cleanly, with no change in behaviour.

In this test, the EXPECT_EQ in FourKeysInOrderAsPlainNumbers compares entries({false, -60, 0, 1234567, 9000.5}) against the four frmMain X/Y/Width/Height pairs. The whole expected Entries list sits on one long continuation line, which is almost certainly over the column limit, so the formatter wants it rewrapped. I keep the call and the expected value together on the first line and stack the four pairs vertically, aligned under the opening brace. The values and their order stay exactly as they are, and so does the empty check for the minimised case.

This is whitespace only. The same pass probably touches the window-close Qt test, the ini tests, the menu and toolbar code and the document tests, where it splits one-line structs, rewraps tuples and aligns comments. Rather than hand-wrapping each spot, I run the formatter over the tree so the result is reproducible. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.